Large Number (BigInt) columns copied from a source table into a native table must keep their exact values at both ends of the 64-bit range. The largest and smallest values are the ones most likely to lose their row or come back wrong, because of field width, sign handling and overflow. A migration that quietly drops or changes those rows cannot be trusted, so this needs to be confirmed and kept that way.

A source column of type ado::kBigInt is written into the target as an N(20,0) field. Twenty characters is exactly enough for the smallest value, -9223372036854775808, which has nineteen digits plus the minus sign. There is no slack: any off-by-one in the width, or any code that negates the value to get its magnitude, would overflow or truncate there. The largest value, 9223372036854775807, probably passes more easily but is worth checking beside it. I write the minimum as -9223372036854775807 - 1 because the literal itself cannot be written directly in C++. The Decimal(28,10) column that sits next to it in the same scenario goes through the converter in awkward_tables.py, so I keep this test to the native path.

The test runs the engine on one MemoryTable with two rows, one at each end. It expects no reports and reads big.dbf back with vfp::TableReader. Two rows must come out, and the second field must compare equal to a Decimal with the right sign flag, digit string and scale 0. For the minimum that is negative with "9223372036854775808". Checking the row count makes sure neither row is dropped quietly, and checking the digits pins down exact values, not ones rounded through a double.